Every PNG frame is decoded twice today: once during inspection, to check its CRCs and Adler-32 before anything is written, and again when it is read for colouring. That decode runs on the main thread, one file after another, so a large batch of PNGs is slowed by work that is repeated and not shared across threads. Each PNG should be decoded once, and the decoding should happen in parallel across the worker jobs. A damaged PNG must still be reported clearly, naming the file, and must still leave no output behind.

At present inspectFrameFile checks a PNG's header and then opens the file a second time. It calls decodePngRows with null values, which decodes each row into a scratch buffer and throws it away, all to find damage before any output is written. Reading the frame later decodes the same pixels again through decodePng, on the reading thread. The early pass is the only reason decodePngRows has a null-values mode and a scratch row.

I want to drop that early pass and decode exactly once. readNextFrame only records which file a PNG frame comes from, in a new pngToDecode field. A separate decodeFrame then reads the pixels and verifies the CRCs and Adler-32, and any thread can call it. For a frame that is already filled, as PGM and raw frames are, it returns true at once, so callers can run it on every frame without branching on format. decodePngRows then always writes into values, which removes the null path and the scratch vector. I am not keeping the early pass and making it parallel, because that would still decode every file twice.

The price is that damage now shows up late, possibly after other frames have already been coloured. The run loop therefore has to change. Jobs call decodeFrame before colouring and record a failure status of exitBadInput. When the AGC carries state from frame to frame, the main thread decodes in order instead. Output PNGs are staged under temporary names and moved into place only after every frame has been read, so bad input anywhere still leaves nothing written. Tests should cover a PNG with a corrupt CRC or Adler-32 placed among good frames: the run must fail with the file named and must leave no outputs or temporary files. Tests should also check that good PNGs, at both 8 and 16 bits, decode to the same values as before.